The watch's web endpoint bounds a connection's size and its total time, but one client can still take every one of its 32 connection places. A client may also trickle its headers for the full 10 seconds. Nothing slows a client that keeps sending a wrong token, and any token length is accepted. I want per-client fairness: a cap per source, a shorter deadline for the headers, growing waits after repeated wrong tokens, and a minimum token length that the settings dialog explains. Then one misbehaving client cannot crowd out the rest.

Today the server keeps one counter of open connections, which `closed()` decrements, and checks it against `connections`. It has a single `requestTime` of 10 seconds, counted from the accept. `authorised()` answers only yes or no. So all 32 places count alike whoever holds them. A slow sender keeps its place for the whole 10 seconds. A client that presents a wrong Bearer token or login gets the same answer every time, with no cost. Blank lines before the request line probably cost nothing either, so a stream of them never counts toward any bound.

I'll replace the bare counter with a per-source tally in its own class, keyed by the client's source. The key is an IPv4 address or an IPv6 /64, because one host usually holds a whole /64. That tally also holds the failure count, so `closed()` takes the source and the authorisation check returns which outcome occurred. That way a wrong token can be told apart from a plain refusal and recorded. After `failuresBeforeWait` misses, the source is answered 429 for `firstWait`. The wait doubles with each further miss, up to `longestWait`, and the right token clears it. A new `headerTime` of 3 seconds runs beside the whole-exchange timer. Blank lines before the request line count against `requestLine`. Tokens shorter than the minimum keep the endpoint from starting. The settings dialog shows a red note under the token field, so the user learns why.

Tests should cover several things. Connections bound to other loopback addresses should act as separate hosts, so the per-source cap is reached while another source still gets 200. A flood of newline characters should get 400, while a request after a couple of CRLFs still gets 200. Repeated wrong tokens should yield 429, and a correct token should clear it. The test token needs lengthening to meet the minimum.